The fuzz target for facility files only exercises the facility loader. The site loader also reads arbitrary user-supplied JSON, and no fuzzing covers it. I want the same fuzz input fed to the site loader.

A refused site should be held to the same rule as a refused facility: the message starts with the file name and contains no control characters. An accepted site should be held to what the rest of the tool relies on. It looks like a site, it has at least one context, every context and server name can become a file name, every server lists at least one device, and every device resolves to a tango address on its context's host.

Right now LLVMFuzzerTestOneInput hands the bytes only to sim::SimControlSystem::FromText under the name "fuzz.json". When it is refused, the target checks inline that the error starts with "fuzz.json: " and that every character is at least 0x20 and not 0x7F. Nothing runs tango::LoadSite on the same bytes, so the site loader's refusals and its accepted results go unchecked. Both loaders read the same kind of JSON text, so one input can drive both of them cheaply.

I'll pull the refusal check out into a helper that takes the error and the file name. The facility path then calls it with "fuzz.json" and the site path calls it with "site.json". This keeps the two message rules identical, so I don't end up with a second copy that can drift.

For an accepted site, I want to check what callers probably depend on. tango::LooksLikeSite should agree on the same text, so the sniffer never rejects something the loader accepts. The contexts list should be non-empty. Every context name and server name should pass IsSafeName, because they may become file names. Every server should have at least one device. For every device, tango::TangoAddress(c, d) should begin with "tango://" followed by the context's host and a colon. I only check that prefix and not the rest of the address, because I'm not sure how the device part is formed.

I'll build one string_view over the data at the top and pass it to both loaders. The site check goes first, and it returns early on refusal without affecting the facility path, so the facility checks stay as they are. I also have to include tango/TangoSite.h. The header comment should describe both loaders.

I still need to confirm that LoadSite takes a string_view text, a name and an error out-parameter, and returns something pointer-like. I also need to confirm that contexts, servers, devices, name and host are the right member names. The build config for this fuzz target probably has to link the tango library too, and that needs a look.